When saving the listing to a text file or printing it into a PDF fails, the error dialog today shows a single German sentence with the cause glued onto the end, as in "Datei X kann nicht geschrieben werden: Pfad nicht gefunden". The failure should instead be reported the same way other file errors in the workbench are: a short message naming the file, plus the file system's reason passed to the dialog as its own part. That keeps the wording consistent across the program. It also lets the reason come from the shared file-error wording, not from a printing-only copy.

Today `CannotWrite(name, error)` builds one string: "Datei %1 kann nicht geschrieben werden: %2", with `FileErrorText(error)` as the tail. `Drucken1Click` passes that to `dialogs_->Error` for the text-file route. For the PDF route, `PrintListing` returns the same combined string through its `error` out-parameter. The dialog therefore never gets the reason separately. The reason text also depends on the older `FileError.h` helper, while other parts of the program probably describe file failures through `FileErrorReason(error, name)` from `ProgramFile.h`.

My plan is to make `CannotWrite` take only the name and return the bare message. The reason travels alongside it. For the text file, `Drucken1Click` can call `dialogs_->Error(CannotWrite(name), FileErrorReason(error, name))` directly. For the PDF, `PrintListing` needs a second optional out-parameter, `why`, defaulting to nullptr so existing callers keep compiling. It fills `why` only when `WriteFileBytes` fails. When painting fails, the message stays "Der Druck ist fehlgeschlagen." and there is no file reason, so `why` stays empty. I could have had callers split the combined string on the colon, but that is brittle, and it is the very coupling I want gone. The header comment must say that both outputs stay empty on success.

The edge cases stay the same: a target that is a folder, a missing parent folder, and a full disk (/dev/full), each for both routes. Other callers of `PrintListing` and of `CannotWrite` still need a look, and so does whether anything else includes `FileError.h`. I also need to confirm that the dialog fixture records the reason in a `reason` field next to `text`.

The test should stop hard-coding German reason strings. `failures_data` should carry the errno the failure stands for: EISDIR, ENOENT, ENOSPC. That needs `<cerrno>`. `failures` then checks that exactly one "Fehler" dialog appears, that its text is "Datei %1 kann nicht geschrieben werden" with the target path, and that its reason equals `FileErrorReason(error, target)`. This ties the test to the shared wording rather than to one copy of it, and it covers both the text-file and the PDF routes.